The world bakes have no way to place blobs. The blob boss arena, the slime world's blobs with their falling crystals beside the causeway, and pods floating on pools cannot be laid out, and a hazard stub for the boss machine is empty. These levels need their blob content baked like the other rides and contraptions.

This header declares the world-building helpers in TerrainBake::Worlds, grouped by the source file that implements them: sled runs, fire and ice rides, contraptions such as AddExitLift. Nothing declares blob placement. In the hazards file an empty MakeBlobBossMachine sits next to ResetWormState and does nothing, so the boss machine is probably not built anywhere useful. I am adding a blob group that lives in its own BakeWorldBlobs.cpp, the same way the contraptions live in theirs. It gets three entry points. AddBlobBossArena takes a centre point. AddSlimeWorldBlobs takes the causeway route as a vector of points. AddFloatingPods takes pools as centre and radius pairs. I am removing the empty stub so there is one home for this logic, not a dead hazard hook.

The comment notes two rules. The slime world's blobs go in after its route, so that route has to exist first. The arena's pick-ups go on the machine's plinth. The header needs vector and utility for std::pair, and I still need to check whether it already includes them. Tests should check three things: slime blobs and crystals stay beside the causeway, pods stay within each pool's radius, and arena pick-ups land on the plinth.